The item editor needs the list of user-defined references it can offer, each with its column-setting key, but the local account database has no place to keep that list. The account schema should gain such a table. Databases and test templates built with the old layout must be noticed as outdated and not quietly reused. The database-opening and demo-account code should also follow the project's usual formatting so the schema work does not mix with stray layout noise.

In this file, openSystem compares the stored schemaVersion of the system part with kSchemaVersion. On a mismatch it fails with a message naming the path, the found version and the expected one, and tells the user to remove the file. removeDatabaseFiles deletes the main file and its -wal, -shm and -journal companions. createDemoAccount builds the data and meta databases through createDatabase and then registers the account inside a Transaction on the system database. None of this needs new logic. Once the schema gains AA_UserDefRefDesign and kSchemaVersion goes from 1 to 2, an old system database hits the existing mismatch branch and gets the existing message. That is the behaviour I want.

So my edits here are layout only. I rewrap the fail call, the suffix loop and the createDatabase lambda to the formatter's style, in the same pass as the schema header and source. I considered adding an automatic upgrade in openSystem instead of failing. But the message already tells people to recreate the database, and the test support stamps its template with the schema and demo versions, so it rebuilds on its own. A migration path would be new machinery for no gain. I have to keep the message text identical, since the string literal pieces only move between lines, and keep the argument order of path, found version, expected version.

A test should open a system database stamped with version 1 and check that it returns nullptr with that message. The test template's STAMP should also change with the version bump, so isCurrent rejects a stale template and it gets rebuilt.